Folders below the scan root are opened relative to their kept parent's descriptor, and each open is then checked by a statx of the opened folder for its mount and identity. On Linux 5.6 and later the kernel can itself refuse a link or a mount in the folder's place at opening. That would save the extra statx per folder. Where the system lacks that facility or forbids it, the old check must still apply. The tests should pin down that a link, a file, a missing entry or a mount in a folder's place is not followed in both modes.

Today a folder below the scan root is opened with openat relative to its parent's kept descriptor, in open_at_place. The header comment says every such open costs one statx more, to learn the folder's mount and that it is still the folder the parent listed. The test file already checks one case. A parent is renamed and a link is put in its place. Listing by path is then not followed, and listing beside the kept parent still reaches the real folder. Nothing yet tests what happens when the subfolder itself is swapped while the parent is kept.

The plan is for open_at_place to try openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. The kernel then refuses a link or a mount crossing, and I mark the open as checked so the identity statx can probably be skipped. If openat2 is absent (ENOSYS) or filtered (EPERM), I fall back to plain openat and remember this in FolderListing::no_openat2, so later folders don't retry. EAGAIN is also treated as openat2 not running, but it falls back only for that one open and does not set the flag. An EPERM under O_NOATIME may belong to the noatime flag and not to a filter, so in that case I return the failure and let the caller's untouched logic reopen the folder plainly.

For tests, I need the same scenario under both paths. So the test-side listed() helper gains a no_openat2 argument that presets the listing's flag, which forces the fallback check after opening. The setup of listing a folder, finding its entry by name and keeping it open is repeated. I factor it into a small helper that returns the listing, the kept parent and the entry pointer. The listing goes in a unique_ptr so the entry pointer stays valid when the struct is moved out. The existing parent-swap test becomes shorter by using it. Its caller asserts in one check that both the kept parent and the entry exist.

The new test runs each case twice, once with openat2 and once looked at after opening. In every case the parent a is kept and a/sub is then replaced, or not. The control, with nothing swapped, lists "inside.bin". If sub is renamed away and a link to another folder put in its place, the result must be "not followed". The same holds when a plain file stands there, or when nothing does. The missing case matters because the header says NotFollowed covers a folder that no longer exists. The file case checks that O_DIRECTORY's refusal maps to the same outcome. SCOPED_TRACE names the case and the mode so a failure is readable. Each iteration gets a fresh TempTree.

The mount test also needs to cover opening beside the kept parent. That is the case RESOLVE_NO_XDEV exists for. Inside the forked test I open the parent, build a place with the listed sub's seen identity, and list the mounted-over path beside it in both modes. The expected string grows to five parts, with the two new "not followed" results between the existing ones. I don't check the kept descriptor's open, because a failure there would show up as a wrong result anyway.

Edge cases to keep in mind: the header comment and the FolderListing documentation must now describe the split. Relative opens are refused by the kernel where it can. Opens by path, and fallback opens, keep the full identity and mount-root check. I should also look at whether the caller correctly skips or keeps the statx based on checked. I'd also confirm the include of linux/openat2.h builds on the oldest headers the project targets.